The update info dialog is built on its own dialog layer base. Other in-window dialogs use the shared overlay dialog and a panel painted with the dialog theme look. Because it sits on a different base, this dialog can drift from the others in how it dims the window, closes and looks. Move it onto the same overlay dialog base and the same themed panel, so it behaves and looks like the rest. Keep the Esc and barrier-click close, the modality and the existing object names.

Right now UpdateInfoDialog derives from shared::DialogLayer. It takes its content host from that base's panel(), then names it "updateInfoPanel" and clamps its width between 360 and kMaxWidth. showEvent and hideEvent chain to DialogLayer and install or remove a FocusTrap that calls reject(). Another dialog already has a private DialogPanel that paints the themed rounded rect: a surfaceBorder pen, the dialog background and the dialog radius. I'm moving that class into the shared overlay dialog code so it can be reused, and I'll switch this dialog to it instead of copying the painting a second time.

With OverlayDialog as the base, the class creates its own shared::DialogPanel, hands it over with setPanel, and calls setModal(true) to match a layer that blocked input. The object names and width limits stay on the new host. The event overrides must chain to OverlayDialog, and the header must include overlay_dialog.h and switch its base class. I still need to check that OverlayDialog's barrier click rejects the dialog the way the header comment promises. A test should find "updateInfoPanel", check that its width bounds hold, and confirm that Esc and a click outside the panel both reject.